Importing from a web page that carries recipe data still brings in wrong text in three ways. When a step names the last group of ingredients word for word (the pesto group in a pasta recipe, say), the directions area starts inside the ingredient list. When the data lists group headings such as "For the seasoning", or the equipment under its own heading after the list, they are imported as ingredients. When a photo credit such as "Diana Smith" repeats between the steps, each copy is imported as a step. Imports should hold only what the page shows as ingredients and steps.

Today `placementsFromPageRecipe` takes each range the locator finds for the data's steps and uses it as the directions area as it stands. The locator matches step text against the page. A step like "For the pesto, blend 1 large lemon, 20g fresh coriander…" repeats the last group's lines almost word for word, so the match can begin up in the ingredient list. The data's ingredients go through in the same way. `trustedData` decides whether the data can be used at all, but nothing compares each listed item with how the text shows it. And `addDataFromCurrentArea` only cleans ingredient areas, through `withoutGroupHeadings`. Step areas are imported as they are.

For the steps, I trim the front of the located range using the line labels the parsing engine already gives. I walk forward from the line at the range's start while the lines are labelled Ingredient or IngredientHeading, and move the start to the next line each time. I stop at the last line of the text and at the range's end, so the walk never reaches past the steps. I prefer this to making the locator's matching stricter: a step that really quotes its ingredients is normal, and only the place where the match starts is wrong. I also fetch the default engine once and reuse it for `areasOfRecipeInString`.

For the ingredients, I add `asShown`. It finds where each data item sits in the text through `SchemaRecipeLocator::itemLines` and looks at that line's label. Items the text shows as a group's heading are dropped, and so are items shown after the last ingredient under a heading of their own, which is the equipment case. Edge cases matter here. A last group under a real heading, such as "For serving" followed by lemon wedges and parsley, must stay. Data whose list the page does not show must come back untouched. Null data, or data with fewer than two ingredients, passes through as given. The controller calls this in `findAreas`, but only when there are no shown placements, so placements that already exist are not redone.

For captions, `withoutCaptions` removes the lines inside the covered range that are short, carry no digit, have no sentence ending, and occur more than once in that range. Each of those conditions protects a real case. "Stir." said twice ends like a sentence. "1" said twice is a step number. "Bake it" occurs only once. "For the sauce:" repeated is a heading and must stay too, so the colon probably has to count as an ending. The controller applies this to direction areas, as it applies `withoutGroupHeadings` to ingredient areas.

The tests should pin down each of these. The pesto page needs a table case: its ingredient area runs from "400g\tdried fusilli" to "90ml\tolive oil", and its directions area runs from "Method" to the last step. A `TheDataKeepsOnlyWhatThePageShowsAsIngredients` test covers four layouts: a group's heading, equipment after the list, a last group under its own heading, and a list the page does not show. It also checks that `asShown` on `kRecipe` with no data returns nothing. A captions test builds "Chicken Cutlets\nDirections\n" plus the steps plus a trailing credit. The covered range starts at offset 27, where those first two lines end, and is as long as the steps. It checks the four cases by their exact resulting text.

Alongside this, the locator gets its own test. Steps that list each step's ingredients under them, more lines than a normal gap between steps, must stay one block. The trimming and the caption filter must not break that.